The plot command's trace-file path, used when no --log is given, builds a whole display screen object just to carry the coast-elevation choice into the flight. The CLI should fly a launch from the run's settings alone, so that command-line flying no longer depends on screen state.

In the non-log branch of run_plot, I create a sim::Screen and hand its options to take_coast_elevation. I then pass the whole screen to fly_launch for each state. The flight code is moving to take a const flight::RunSettings instead. fly_launch and take_coast_elevation now accept that type, and fly_run copies it into a TraceRun. That makes the screen object pointless here, and the old call no longer compiles.

The fix is to declare a flight::RunSettings, fill it with take_coast_elevation, and pass it to fly_launch in the loop. I won't keep a screen and pull its options out, because that would leave this file tied to the screen header for nothing. The same settings value is shared by every run in the loop. fly_launch takes it const, so one run cannot leak changes into the next. The refusal text for a bad --coast-elevation stays as it is. A test should check that plotting several states with a given coast elevation, including "burnout", produces the same records as before.